When a download is aborted, the message only repeats the transfer's own error number and description. The user cannot tell which file or which host failed, and the message does not say that the program is ending. The aborted-download report should name the file and its host, and state that the program ends.

Today ReportDownloadAborted takes a number and a description and shows "Download aborted." with that text in the "Download" box. Every caller unpacks the abort record itself by passing abort->number and abort->description. Those callers are the self-update apply, the companion installer, the update check in the main presenter and the 7-Zip missing report. The record carries no URL, so the report cannot say what was being fetched. I'll have Transfers::Download capture the url in the Aborted lambda and store it in DownloadAbort alongside number and description. The report will then take the whole DownloadAbort by const reference. That keeps the signature stable if the record grows again, and it is better than adding a third loose parameter at every call site. The header gains an include of the transfers header for the type.

Each caller switches to passing *abort. Inside the report, the file name and host have to be parsed from the stored URL. I still need to check how URLs without a path, or with a query string, come out. A test should check that the aborted message contains the file name and host from the url that was handed to Download. It should also check that it keeps the original description and says the program ends.